The fake os layer used by the tests cannot stand in for the os interface any more. That interface now offers a fine sleep for a thread that keeps its own schedule, which needs a timer to open, sleep on and close. It also offers a microsecond clock and a way to drop unread input from a device. The fake needs to provide all of these, so that tests of the CAN output sender, which keeps a 20 ms schedule on a real clock, link and run against the scripted layer.

The os interface now declares open_timer, timer_sleep, close_timer, now_us and discard_input, and the POSIX and Windows layers implement them. The fake currently has none of these, so any test linking the new CAN sender against it fails to link. The sender's tests are written to wait on a real clock, so I do not want a virtual clock here. now_us will read std::chrono::steady_clock in microseconds, and timer_sleep will do a real this_thread::sleep_for. open_timer returns a nonzero dummy handle, as the POSIX layer does, and close_timer does nothing.

discard_input is different. It is something a test will want to observe, because the sender should drop the adapter's replies. So I record it the same way output_ready and the other calls are recorded: under the record mutex, appending "discard" to the calls list. A test can then check that the discard appears in the sequence. The timer functions stay unrecorded, since they carry no behaviour a script drives. I still need to add <chrono>.